The test sources do not follow the project's code formatting. The include order, line wrapping, and brace placement drift from what the formatter produces. That means a formatting check fails, and running the formatter later buries real changes under whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this test-support header, the includes are out of order: sys/stat.h sits after cstdio and before set, but it belongs alphabetically between string and vector. The EXPECT_EQ around git_commit_create_v is wrapped so that its trailing 0 sits alone on a line, even though the whole call fits within the column limit. The else-if in the git clean output loop starts on its own line instead of following the closing brace. Each of these differs from what the formatter produces. The other test files have the same kind of drift in both directions: some lines are too long and need breaking, and some are broken early and should be joined.

I'll let the formatter's output decide every case rather than pick layouts by hand, so the result stays stable when the formatter is run again. Only whitespace and include order change. The assertions, messages, and control flow stay the same. There is no new behaviour to test. The check is that the tests still build and pass, and that a formatter dry run reports nothing.